The spreadsheet writer keeps a single open workbook, and its last error, in hidden global state. Two exports cannot be built side by side, and a caller that gets an empty path has to read the error back from that shared slot. Each open workbook should be its own value, written to the folder the caller names, with export results carrying their own error. The benchmark and the command-line timing tool must follow the new calls.

Today the benchmark opens the workbook with ApriFoglio and writes the header with IntestazioneMovimentiDiProva. It writes each row with ScriviMovimentoDiProva, closes with ChiudiFoglio, and on an empty path calls ErroreFoglio() with no arguments to fetch the error. All of this goes through one hidden instance. The export benchmark treats EsportaMovimenti as returning a bare path and reads the error from that same global. Once the spreadsheet module holds a Foglio per open workbook, the benchmark must keep its own Foglio. It opens it with sessione().CartellaApp as the folder, passes it to the test helpers and to ChiudiFoglio, and asks ErroreFoglio(foglio) for the message.

Because EsportaMovimenti now returns a FileScritto with percorso and errore, I change the helper fine so it takes the error string beside the path. It no longer looks up a global, and both benchmarks then use it the same way. The manual row-by-row benchmark reads the error right after closing, before the foglio goes out of scope. The skip-on-empty-path check stays as it is. The separate timing program changes the same way: it keeps a local errore, and it no longer makes the open step a branch condition. The unit tests already cover that values, formats and file names behave through the per-workbook calls. The benchmark only needs to keep reporting byte size, or skip with the real message.